The exception list window is awkward for reading and sharing records. Double-clicking a row shows only its message and stack, and only once some record with a captured stack has arrived; otherwise it does nothing. There is no easy way to copy a row, its message or its stack, Escape does not close the window, and after the delete question or a details box the list may not have keyboard focus. Double-clicking any real row should show and copy its whole record, with the stack when there is one. The list needs a copy menu, Escape should close the window, and focus should return to the list.

Today QuarvelWindowUpdate installs the grid's OnDblClick inside the branch that runs when the hub has exception frames. So the handler is assigned again for every row that has a stack, and it does not exist until the first such row arrives. When it runs, it shows the message cell and the row hint, but only if the hint is not empty. The other fields of the row never appear, and a row without a stack shows nothing. Nothing in the window gives a way to copy text, and a plain MessageBox has no built-in way to copy what it shows.

The cause is where the behaviour lives. It is tied to each update, not to the grid. I will install the double-click once in QuarvelWindowCreate, beside the other grid setup, and keep only the lazy row hint in the update path. ShowRowDetails reads every field of the current row up to VmExcept::FieldCount. It builds the text with VmExcept::RecordText from those values and the row hint. The exception box should use the same formatting through TVelmar::ShownRecord, so copying from the list and copying from the live exception box probably give the same record. The box gets that text as its copy source, so the Copy button and Ctrl+C give the whole record as it is.

Edge cases come first. The window opens with a blank first row (FFirstRowBlank), and double-clicking it should do nothing. I therefore skip the row when every cell is empty, and also when the row index is below the fixed rows or past RowCount. The MessageBox keeps delivering events while it waits, so the window can be released before it returns. I hold a TComponentRef to the grid and give focus back to the list only if the grid still exists.

For copying without opening a box, the grid gets a context menu built by CopyMenu. "Copy &Row" uses RowText, which joins the cells with tabs. "Copy &Message" takes the message cell. "Copy &Stack" takes the row hint and is offered only when HasRowHint is true, so rows without a stack do not copy an empty string. I keep the menu as data the grid consumes. That way the window decides what is copied and the grid only handles the menu and the clipboard. Form->SetCloseOnEscape(true) makes Escape close the window.

QuarvelButtonOnClick also loses focus. It returns on any answer other than Yes before it touches anything. I will move the Self check first, then give focus back to FListGrid if it still exists, and only then return for No or Cancel. The focus call has to come after the Self check, because the component may be gone when the question returns. The grid side needs the copy menu, RowText, HasRowHint and Tab handling without goTabs, and the message box needs its copy-source argument. I still need to check that SetCopyMenu and SetCloseOnEscape behave as I expect.

Tests should show the following. Double-clicking a row without a stack still opens the box, and copying from it gives exactly RecordText of all the fields. A row with a stack includes the named stack. The blank first row opens nothing. The Stack menu item is unavailable without a hint, and Row copies tab-separated cells. Escape closes the window. After No or Cancel on the delete question, and after the details box, the list has focus, and it is not touched if the window was released meanwhile.